The tests locate the bundle, the test application library, the source tree and the fake backend's files through path macros pasted in at compile time, separately in each test file. I want one shared place that supplies these paths to every test, so the locations are defined once rather than baked into each file.

In this file, makeBundle builds a throwaway bundle. It copies toravin_admin from the real bundle and links its lib folder. For the TestApp case it also links the test application library as data/app.so. It reads both locations from TORAVIN_BUNDLE_DIR and TEST_APP_PATH, which are probably compile definitions set per test target. Other tests use TORAVIN_SOURCE_DIR, TORAVIN_TEST_CA_DIR and TORAVIN_TEST_BACKEND_DIR the same way. I plan to add a small shared header with functions returning each path and have every test include it.

Once these are no longer literals, two things break. QStringLiteral needs a literal, so I use QString::fromUtf8 on the returned text instead. Literal pasting such as TORAVIN_BUNDLE_DIR "/data/assets" also stops working. Where a const char* must outlive the expression, as with assets_path, I keep a QByteArray member so the pointer stays valid. The existing bundle tests should behave as before.